The password box (Text8) is already in password echo mode, but the mask character it shows depends on the platform style, which often draws bullets or dots. It should always show one asterisk per typed character, whatever style is active, so that the box looks the same everywhere and tests can rely on the masked text.

Today styleControls only gives Text8 a yellow Base colour, and the box takes its echo mode from elsewhere. The character QLineEdit masks with comes from the style's SH_LineEdit_PasswordCharacter hint, so each platform style picks its own glyph. QLineEdit has no setter for the mask character, so the clean fix is a small QProxyStyle subclass. It returns '*' for that one hint and passes every other hint on to the base style, which keeps the rest of the look unchanged. I apply it to Text8 alone rather than to the whole application so no other widget is affected.

The widget does not take ownership of a style set with setStyle, so I parent the proxy to the form. Children are deleted in the order they were added, so the box, created earlier, goes first and the style outlives it. A test should type a four-character text and check that displayText is exactly four asterisks. It should then clear the box so the later checks start from an empty field.